The File Format dialog contract on FileFlowHost still says it returns only Binary, Intel HEX or TI TXT. The tool now reads ELF and Motorola S-record files as well, but cannot write them. The comment must describe the real set of answers and spell out what saving does with an answer that has no writer, so that host implementers get it right.

Today the comment on FileFlowHost::AskFormat lists the dialog's possible answers as Binary, IntelHex or TiTxt, with Unknown as the preselection when "Binary" should be checked. That was accurate while FileFlow squeezed every answer through a helper that mapped anything else to Binary. Now the answer can be any entry of kFileFormats. Loading accepts whatever is readable, and ELF is chosen without asking at all when the file starts with the ELF magic. Saving no longer asks with a read-only format preselected. It asks with the writable format or with Unknown, and it maps an Unknown answer to Binary. If the answer is ELF or S-record, the writer refuses it and the save fails.

I am only rewriting the comment here, so it agrees with the matching one in the view interface and with the FileFlow header. I am not listing the formats in it. Pointing at kFileFormats keeps the comment true if more formats are added later. The save-side rule goes in the comment because a host implementer would otherwise assume every answer can be written.

The tests on the FileFlow side already pin this behaviour down: a ".s19" save asks with Unknown, and an Elf answer fails with "ELF files cannot be written".